Today the worker library decides for itself whether to run unconfined: it reads LEAFMARK_WORKER_CONFINEMENT whenever a caller has turned on a switch. Only the tests' worker should ever run unconfined, and it should make that choice itself. The library should never consult the environment about confinement.

At present runWorker calls confinementWanted(hooks). That function returns true when hooks.confinementSwitch is false, and otherwise only when LEAFMARK_WORKER_CONFINEMENT is not "off". So the shared worker code both holds the environment lookup and carries a flag whose only job is to permit that lookup. The tests' main sets confinementSwitch to true. I'd rather the hooks carry the decision itself, a plain bool confined that defaults to true. The one caller that may relax it can compute it from the variable. That way the shipped worker never reads the variable at all, not even through a flag someone could set by mistake.

So I drop confinementWanted and read hooks.confined straight into limitAddressSpace and the rest. The header comment and the tests' main change to match. Any other WorkerHooks users probably rely on the default, which still confines, but that needs a check. A test should pin down two things. The tests' worker runs unconfined only when the variable is exactly "off". A default-constructed WorkerHooks has confined set to true.